A new values question asks which values an expression takes on lines that meet a condition, and it needs each value reported exactly as a trace line writes it (1, 20.0, true, "Finished", or null). Without that, its answers would not match the trace the user already reads.

Right now the trace code can only format a whole line, through Trace_Line_Text and the per-field Write_Field, which puts a separator and the quoted field name in front of each value. The new --values form keeps a list of strings, one per piece of evidence, in the trace's own notation. Writing a second formatter for numbers, booleans, state names and null would let the two drift apart. So I call Write_Field for that single field into a local buffer of TRACE_LINE_SIZE, using ',' as the separator. Then I skip the prefix, which is the name's length plus 4 for the comma, the two quotes and the colon, and copy the rest into the caller's buffer with snprintf.

The function returns -1 when fewer bytes than the prefix were written, or when the local buffer filled up. That covers a failed or cut-off write. Otherwise the result is what snprintf returns, so a caller with too little room sees the full length, as the header says. The assert requires a valid field index and a nonzero room. A test should check that every kind of field reads back exactly as it appears in a trace line. It should also check a key with no value gives null and a short buffer reports the full length.